When a splice needs Huffman codes that the source's tables lack, and those tables have no room to be extended, the writer throws the source tables away. It computes fresh tables and rewrites every block's codes, so no kept block keeps its original bits. We want kept blocks to keep their bits wherever possible, with only the affected longest codes changing. The spliced output, which grows to the size of a photo, should also come from the large-buffer memory rather than the ordinary heap.

Today `PlanSplice` tries `ExtendHuffmanTable` slot by slot. If any extension fails, it sets `recodeAll` and fills `newTables` with specs from `OptimalHuffmanTable`, built from the scan's AC frequencies adjusted for the changed units. `KeepByCopyingBits` then writes a DHT segment from `plan.newTables[slot]`, or from `memory.scanLayout.specs[slot]` when that slot is empty, for the DC and AC slot of each scan component. `DecodeScannedUnits` and `AppendHuffmanTables` write into `memory.output`, which is a plain `std::vector<std::uint8_t>`.

The plan is changing. Extension will always be what is stored, now as an extended-table record rather than a bare `HuffmanSpec`. Where a table is full, it gives up some of its longest codes, and `WriteSplice` rewrites only the kept blocks with a code as long as the shortest one their tables changed. That removes the whole-table recode path and `OptimalHuffmanTable`. In this file the only effect on the table logic is that the DHT segment must take the spec out of the new record, through `->spec`. The fallback to the source's spec for untouched slots stays as it is. I keep the choice slot by slot, driven by each component's `dc` and `ac`, so slots that no component uses stay out of the segment.

The output container becomes a vector whose allocator draws on the large-buffer allocation, so photo-sized output is allocated there. `KeptBlocksMemory::output`, `WriteSplice`, `CopyUnits` and `AppendHuffmanTables` all have to agree on that type, and both local references in this file must change with them. A test should splice into a source whose table has no free room, then check three things: the DHT segment carries the extended spec, the file decodes to the marked pixels, and kept blocks with no code as long as the shortest changed one keep their bytes.